When the window opens while another program keeps the foreground, Windows never activates it, and the web view never starts. The status panel just stays there. Being on screen should be enough to bring the web view up, whether or not the window is ever activated. The web view should still start only once, whichever comes first.

Right now the window procedure starts the form only through activation. Run shows the window, cloaks or uncloaks it and calls UpdateWindow. From then on, only an activation reaches HolvexEditFormActivate and so InitNolva. Windows does not activate a window shown while another program holds the foreground, so that path never fires. The form gains FormShown, which shares StartOnce with activation, so calling both is harmless. I post a new kShownMessage from Run right after UpdateWindow instead of calling FormShown directly. That way it runs inside the message loop, after whatever is already queued and after the first paint, which UpdateWindow sends directly rather than through the queue. InitNolva pumps events, and the pumps need that loop running.

The edge case is a window started minimised. There I reuse the existing deferral: the handler checks IsIconic and sets activationPending, as for an activation. Restored probably starts the form from that flag, and I should confirm it does. The form's tests should pin down both orders, shown then activated and activated then shown, with one start each time. They should also check that a window that is shown but never activated still ends the wait with the red error.